The file-dialog test answers the save dialog by hand: it picks the file and accepts the dialog inside its own callback. Other tests answer file dialogs through the shared test-support helpers. This one should do the same, so the suite drives dialogs in one consistent way.

In fileDialogsAreQtDialogs, a callback runs when the modal dialog opens. It casts it to QFileDialog, verifies the cast, and stores the window title in caption. Then it calls selectFile(chosen) and accepts the dialog through a QDialog cast. That duplicates what the dialog-answering helper in boxes.h, answerNextFileDialog, is meant to do. It also ties this test to one particular way of closing the dialog. I want the callback to do only the inspecting, which means checking the type and capturing the title. The answering should go through answerNextFileDialog(chosen), called after the callback is set up and before chooseSaveFile runs. That means including boxes.h here.

The delicate part is the order between the two hooks on the same modal. The inspecting callback must still see the dialog before the helper accepts it. Otherwise caption stays empty, or the cast runs on a dialog that has already closed. I still need to check how the helper schedules its answer against the existing callback mechanism. The test should keep pinning down two things. chooseSaveFile must return exactly chosen. The captured caption must be the dialog's title. Together these show the dialog was a real QFileDialog that the helper answered.